The title-screen tests build their own setup: the font check, game folder, screen bitmap, script reset and font library start-up. The main menu tests need the same setup, so the two copies can drift apart. The title tests also count label pixels by scanning a fixed rectangle for one colour, separate from how the menu tests count them. I want the title-screen tests to start from the same point as the main menu tests and to measure the labels the same way. The checks themselves must stay as strict: same picture, highlights cleared, memory flat.

Today the TitleScreen fixture does its own SetUp. It skips when test_font_path() finds no font, makes a GameFolder, creates a 512 by 384 screen, calls script_reset, checks that alfont_init() does not return 1, and puts the mouse at x 400. TearDown releases the title screen, exits alfont, resets the script and frees the bitmap and folder. Each test then calls title_screen() as its first step. Its plain_label_pixels counts pixels equal to makecol(235, 235, 235) over x 90 to 300 and y 180 to 360.

The menu tests probably need this same start, so I will switch to the shared menu fixture and alias TitleScreen to MainMenu. That keeps the test names, and the shared fixture already shows the title once. I prefer this to adding a base class inside this file, because one fixture serves both suites. The label count becomes the sum of the shared per-label helper plain over labels 1 to 4, so both suites agree on where each label is. I still need to check that those four regions together cover what the old rectangle covered. If they don't, the "highlight lowers the count" check could weaken quietly.

Since the fixture shows the title, each test's leading title_screen() call goes. In the memory test, the old code showed the title twice before recording the font count and the heap baseline. Now the fixture shows it once and the test once, so the warm-up before measuring stays at two showings. The local variable named plain in the highlight test would shadow the helper, so I rename it to normal. I drop the gtest, memory and loose project includes that the fixture header now brings in. I keep malloc.h for mallinfo in heap_in_use.

One edge case needs a look. The old SetUp parked the mouse at x 400, to the right of the menu, so nothing started highlighted. The first test still expects the bare picture colour at (400, 250), and the highlight test compares against an unhighlighted first count. I need to confirm that the shared fixture also leaves the pointer off the labels and keeps the font skip. Teardown must also still release the title screen; otherwise the memory and font-count checks could leak state across tests.

The tests should keep pinning the same behaviour. The picture colour shows at the corners and beside the menu. A click at (120, 240) returns MENU_HELP and lowers the plain count on title_bitmap. After a black board is drawn beside the menu and the title is shown again, the plain count on both screen and title_bitmap returns to the normal value and the picture is back at (400, 250). Repeated showings keep alfont_font_count() and heap use flat.